Comparing large files takes too long, and the time goes to the engine's own bookkeeping rather than to the comparison itself. This shows most with 1- and 2-byte units, and with files that produce many moved blocks or a very long block list. I want the comparison noticeably faster on big inputs without changing its results in any way. Every block, its kind, its count and its offsets must come out exactly as they do today for every unit size and look-ahead. The speed matters because users run this on multi-gigabyte files.

Today the engine keeps pending MoveTo blocks, those the file-2 cursor has not passed yet, in a `std::pmr::map` keyed by file-2 start and backed by an unsynchronized pool. `NextPendingStart` is an `upper_bound` into that map. Every claim, every lookup and every emit walks a tree. `Pending::source` is a 64-bit value, even though block offsets elsewhere are handled as 32-bit numbers: the JSON writer's `Number` now takes a `std::uint32_t`. Both look-ahead windows are tracked with `CUnitFilter`s. `SyncWindow1` removes units that leave the window and adds units that enter it. Even when the filter is exact, every step of p1 pays for that sliding.

For 1- and 2-byte units the set of possible values is small enough to answer exactly without a filter. I plan to keep, per value, the last file-1 position seen up to the window's end. A value is then in the window when that position lies past p1, so nothing ever has to leave. `SearchFile1` becomes one array read, and the old `IsExact` shortcut goes away. File 2 gets a positions structure for those unit sizes, with its own enter and leave hooks and a `Window2MayHold` check. Larger units keep their filters. Positions are stored as 32 bits, which probably matches the file-size limit the block format already implies. That limit still needs a check where files are opened. An array initialised to zero is safe, because 0 > p1 never holds.

For the pending blocks I plan to replace the tree with two position maps. One keys blocks by file-2 start, and the other maps each block's file-2 end back to its start, so a block can be grown in place. I will also track the lowest pending start. The invariant that makes this work is that every claimed unit past the lowest pending start belongs to a pending block. So the next pending start can be found by scanning the claimed bitmap word by word in `FirstClaimedFrom`, which stays short because claims lie within about a window. One difference I must watch is that `upper_bound` returned a start strictly after `pos`, while the bitmap scan returns the first claimed unit at or after it. Each caller of the old function needs a look to decide whether to pass `pos` or `pos + m_unit`. `SkipClaimed` also stops depending on `m_claimed.empty()` and tests the bit directly, which relies on the bitmap word always being readable.

The block list gets an explicit growth path through `PushBlock` and `GrowBlocks`, so a very long list does not go through the vector's default reallocation on the hot path. The exact growth policy belongs in the implementation. There I need to handle allocation failure deliberately, which is probably why `<new>` is needed. `m_done` records the bytes passed in both files, probably for progress reporting.

Tests should pin down that block output is byte-for-byte unchanged for units of 1, 2 and larger. The cases that matter most are these: back-to-back pending moves; a pending block grown from its end; a move whose start sits exactly at the current position, which is the boundary where `upper_bound` and the bitmap scan differ; and inputs producing many blocks, to cover growth. The JSON writer's new hand-rolled `Number` already has a test for every digit-count boundary.